When a refresh of the system info page fails, the page keeps showing the old values and nothing says they are out of date. This covers no reply, a failed link, or an unreadable reply. The operator can mistake them for current data. The values should look stale and a note should say so until a refresh succeeds.

Today set_info_page_value sends get_system_info, and its completion handler returns early when outcome.reply is empty. That leaves the page untouched while the main window explains why. When fill throws ReplyError, the fields are filled up to the member at fault and one error box is reported. In both cases the screen looks exactly like a good refresh, which is the problem. I'll keep a StaleValues helper as a member, attached in the constructor to the page and a new lbl_stale label in the form. It will probably grey the value controls and show the note. The handler marks it not current on an empty reply and in the catch, and current after fill succeeds. I prefer this to clearing the fields, because old values are still useful to the operator once they are flagged. I prefer it to an error box because a timeout deliberately reports only in the status bar.

The header comment needs updating, and I'll add valuesCurrent() for tests. A test should start with a good refresh. It should then check the greyed look and the visible note after each kind of failure: no answer, a failed link, and an unreadable reply. It should also check that the old text stays and that one successful refresh restores the normal colour and hides the note.